Reading little-endian integers is done through two parallel sets of helpers: one used by the NDB reader and writer, and another header under the LTP layer that LTP code and tests include. All PST layers should share one set of little-endian load helpers from a common base header, so there is a single definition to maintain.

In NdbWriter::Impl, releaseTree walks XBLOCK entries and SLBLOCK/SIBLOCK entries, pulling child BIDs with getU64 at offsets 8 + 8*i, or at e+8 and e+16 on level 0. The tree-page builder also reads the first key of a page with getU64(entries) to set BTENTRY.btkey. NdbReader::checkInto uses getU32 for dwPadding at offset 492 and getU64 for keys. Meanwhile, LTP sources and tests include store/pst/ltp/le.h for their own loads. I'm moving everyone onto the shared LoadU32/LoadU64 that the LTP files will now reach through store/pst/pst_base.h.

I'm changing only the call names, not the offsets or loop bounds, so the bounds checks like 8 + 8*(i+1) <= data.size() and the empty-page btkey of 0 stay exactly as they are. The one thing to confirm is that LoadU64 decodes little-endian the same way getU64 did, so the old helpers can go. I also need to find any remaining includes of le.h and uses of getU32/getU64 before deleting them. Existing tests covering block release and check should still pass unchanged. A small test that LoadU64 decodes a known byte pattern correctly would pin down byte order.